The dcWaitEndMasterScroll detail condition is accepted but has no effect. Every master row change immediately reopens the detail dataset, so scrolling quickly through a master grid hits the database for every row passed. The detail should refresh only once the master has settled on a row.

Right now MasterChanged reopens the detail whenever it is active and the master parameters differ, and it ignores dcWaitEndMasterScroll. I want a debounce. With that flag set, each master change restarts a single-shot QTimer owned by the dataset, which is created lazily so datasets without the flag pay nothing. When it fires, the timer runs the old logic, which I split out as FollowMaster. Without the flag, MasterChanged calls FollowMaster straight away, so behaviour stays the same. I use 300 ms. The timeout runs from the event loop, so an exception from Reopen must not escape there. I catch and drop it and leave the detail as it was.

The test opens a detail with dcForceOpen and the flag. Opening the master should open the detail once. Two quick Next calls must not reopen it. Later, QTRY_COMPARE waits for exactly one more open, and then the detail's ID parameter must match the master's current ID.